Every caller that reports nomination warnings, meaning the entry dialog, `check --warnings` and the fee overview, currently fetches the qualifying-time warnings separately and appends them to the other warnings by hand. That duplication is easy to get wrong in a future caller. The wanted outcome is one warning query that already takes the host's qualifying times into account. Its output and wording should stay as they are today.

Today FindQualifyingWarnings walks every nomination in the TMeldeAustausch model. For each one it finds the first TQualifyingTime that applies to the nomination's event, birth year and sex. It then builds a MissesQualifyingTime warning when there is no entry time (0 or NoTime) or when the entry time is slower. Negative times are skipped, because the entry check already refuses them. Each of the three callers repeats the same pattern: it calls FindNominWarnings and then pushes the qualifying warnings onto the result. I want FindNominWarnings to take the qualifying times itself and produce these warnings alongside its other kinds.

Because of that, the qualifying-time logic only needs to judge a single TNominRecord and return an optional German sentence without its full stop. The loop, the index and the warning kind then belong to the general warning code, which probably needs a new parameter in each of its overloads. The header can then drop warnings.h and the TMeldeAustausch forward declaration.

Tests should pin down four cases: a missing entry time, a slower time, an equal time (which gives no hint), and no fitting qualifying time (which also gives no hint). They should also confirm that only the first matching qualifying time counts.